The source no longer matches the project's agreed formatting. Some lines are wrapped too tightly, and others, like the picture-file filter string in the Insert Picture dialog, run past the line limit. The code should be reformatted consistently so that formatter checks pass and reviews stay free of layout noise.

In `PickPictureFile`, the first half of the filter passed to `QFileDialog::getOpenFileName` sits on the same line as `QStringLiteral(`. At that indentation the line overflows the column limit the formatter now enforces. Elsewhere, probably under the same rule, short calls get joined onto one line and long ones get broken. So this is a layout-only pass, and I let the formatter decide where each break goes.

Following its output, I move the two adjacent string literals onto their own lines inside `QStringLiteral`. I leave them split rather than merged. Adjacent literals concatenate at compile time, so the filter text ("All Supported Pictures …;;MetaFile (*.wmf)") stays byte-for-byte the same. The chooser override via `setPictureChooser` is also untouched. No new test is needed: the existing build and any check of the dialog's filter string should pass unchanged. A formatter check in CI would guard against this kind of drift.